The mapping from TextEncoding to the ICU converter name exists in two places, as an identical private copy in the UTF-16 decoder and another in a test helper. If one copy changes and the other does not, the test stops checking what the decoder actually does. There should be one shared definition used by both.

Today the test file has its own anonymous-namespace IcuName. It maps Utf16LittleEndian to "UTF-16LE" and Utf16BigEndian to "UTF-16BE". Utf8 and Windows1252 fall through to "UTF-8". IcuWindows1252 uses it to build the reference converter. The decoder source has a byte-for-byte copy in its own anonymous namespace, which it uses to construct Utf16Decoder::State's converter. The test's reference decoding is meant to mirror the decoder, so a duplicated mapping is a silent drift risk. I could keep the test copy and add a test that compares the two, but neither copy is reachable from outside its file. Exposing one function is simpler.

The natural home is next to IcuConverter. I'll declare frasor::IcuName in the IcuConverter header, which then needs to include TextEncoding.h, and define it in the IcuConverter source. Then I'll delete both private copies and call frasor::IcuName from the test helper. Behaviour should not change, including Windows1252 still mapping to "UTF-8". The existing tests that use IcuWindows1252 with each encoding should keep passing.